When a tone curve is set on the renderer, the final colours of saturated pixels should not change hue. The curve should bend the brightest and darkest working channel of each pixel. The middle channel should stay at the same relative place between them as before the curve, so a warm tint stays the same warm tint, only brighter or darker. Today I cannot rely on this, and nothing in the tests says what the curve does to colour. I want the behaviour defined and held by a test that renders in ProPhoto and compares against an identity curve.

The renderer takes a tone curve through SetToneCurve and a final space through SetFinalSpace. I still need to look at how the curve is applied in the render pipeline. If it runs on each channel on its own, a nonlinear curve like squaring pulls the three channels apart unevenly. The ratio of the middle channel's distance from the smallest to the span between smallest and largest then changes, and that ratio is the hue. The wanted rule is that the largest and smallest working channels go through the curve directly. The middle one is rebuilt by keeping its fraction between them. If the pipeline does not already do this, that is where the code change goes.

To check this without knowing internals, I compare two renders of the same negative. One uses dng_1d_identity and one uses a curve that returns x squared. Both render to ProPhoto with dng_type_short output. I undo the ProPhoto encoding with EncodingCurve().InverseAt to get linear working values back. I prefer this to reaching into the pipeline, because the identity render gives "in" values that already include any exposure or camera-to-working-space matrix. Then the only difference between the renders is the curve.

The test input is a one-row, four-column stage 3 image. It is built from CameraNeutral times a fixed tint of 0.9, 0.5, 0.3, scaled by (c + 1) / 4, so the four pixels step up in brightness with the same tint. After the colour matrix the channel order may differ from the tint order, so the test finds hi and lo with max_element and min_element, not by position. It asserts they differ, so a grey pixel cannot hide the check. The middle index is 3 − hi − lo. Brighter pixels may clip or sit near 1, where squaring leaves the value about the same. That is why there are several pixels rather than one.

The test pins three things per pixel. The largest output is the square of the largest input. The smallest output is the square of the smallest input. The middle output keeps its place between the new extremes. The tolerance is 2e-3, to allow for 16-bit quantisation and for the round trip through the encoding curve. The curve is a small local subclass of dng_1d_function with ValueAt overridden, which keeps the expected values trivial to compute.